The data-folder setup in config still goes through the old POSIX-style file helpers, which take raw octal permission modes and report failure as a bare bool. The logger has already moved off these helpers. Config should use the same platform file layer, so that all file-system access goes through one portable interface.

Right now EnsureDataFolder asks util::IsDirExist whether the data folder exists. If it does not, it calls util::MakeDirs twice: first on the Documents parent with 0755, then on the folder itself with 0700. Those raw octal modes tie this code to POSIX. The logger is being moved to platform::ProbePath, platform::MakeDirectories and platform::FolderAccess, so config should follow and the util file helpers can eventually stop being used. I map the two modes to the named access levels: kOwnerWritable for the parent and kOwnerOnly for the data folder. That keeps the intent that only the owner can read the data folder.

The new MakeDirectories returns a status object rather than a bool. I check .ok() and keep the function's bool contract, so callers do not change. Its error text is discarded here, as before. Other users of util/files.hpp probably still need a look. A test should cover three cases: the folder already exists, the folder is created fresh, and creating the parent fails and the function returns false.